When refreshing the Vintrell version list fails (server error, rate limiting, a garbled answer or no answer at all), the cached list of available versions is wiped and the "last refreshed" time is reset as if the refresh had worked. The user loses versions they could see a moment ago, and the stated refresh time is wrong. A failed refresh should leave the list and its time exactly as they were, in memory and in the saved settings. The reason should reach whoever asked for the refresh so it can be shown. Fetching should also be able to run without blocking the panel.

Right now `refresh_available_versions` assigns the result of `fetch_vintrell_tags()` straight to `vintrell_versions_`. The existing test pins the consequences. On a 500, a 403, non-JSON, a JSON object, an array holding a non-object, or an unreachable host, the list ends up empty. The settings key holds an empty array, and the refreshed-at stamp moves away from the old "2000-01-01 00:00:00". The only trace of the failure is a warning starting "Failed to fetch Vintrell tags: ". So the tag fetch probably swallows its own errors and returns an empty list, and the caller cannot tell "the repository has no tags" from "the request broke".

The cause is that failure and an empty result share one return value. I want the fetch to report failure by throwing, with a message that names the reason. That means "Internal Server Error", "Forbidden", "Invalid JSON in the tag list", "not a JSON array" and "not an object" for the cases above, while an unreachable host just has to produce some non-empty error. The warning stays, but it should carry the same text the caller gets, so the log and the UI agree. The exception is then rethrown, so `refresh_available_versions` never reaches the point where it stores anything.

I also want to split fetching from storing. A static `fetch_available_versions` does the network work and touches no object state, and `set_fetched_versions` takes a list and records it, along with the stamp and the settings. The panel can then run the fetch on a worker thread and hand the result back on the UI thread. Only the UI thread ever mutates the RuntimeManager, so I don't need locking around `vintrell_versions_`. I could keep one method and return a bool or an error string, but then the threaded caller would still need the object on the worker. Exceptions also keep the error text intact without a second channel. `refresh_available_versions` becomes a thin composition of the two, so existing callers keep working and now see the failure.

There are some edge cases. A successful fetch that finds no matching tags is a real answer, so storing an empty list must still empty the cache, write an empty array and stamp the time. For software other than Vintrell the fetch returns the built-in list and the setter ignores it, so the runtimes' lists come out unchanged. The tag fetch timeout should become adjustable rather than a fixed constant, so tests can shorten it and restore it afterwards.

Other code has to follow. The dependency panel needs a release-list worker and must show the error instead of silently clearing the cards. Its tests can no longer assume the refresh button acts synchronously, so they need to wait until the worker is gone. The fetch body itself probably still needs a look, to make sure each failure path throws with a clear message rather than returning empty.

The rewritten failure test is data-driven over the six responses. It starts with a two-entry cached list and an old stamp, catches the exception and requires it to be non-empty and to contain the expected reason. It then checks that the in-memory list, the settings array, the in-memory stamp and the stored stamp are all untouched, and that the warning is the prefix followed by exactly that error. A second test checks that the static fetch returns tags newest first without changing the object. After storing, the list and the stamp appear, and a fresh RuntimeManager reads the same list back. Storing an empty list empties it, and for "node" the fetch matches the built-in list.